At the order place screen, new web-app orders go unnoticed. Nobody hears about them until someone opens the online section and looks. Staff want these orders checked for while the screen is up, when the option to poll online orders is turned on. Each new order should play a chime. The App Order button should show a count of orders nobody has looked at yet. If a check fails, a small error line should say so without disturbing the list.

Right now OrderPlaceScreen builds its top bar, the type buttons and the dine-in and online sections. Nothing on it watches for new app orders, so a staff member only finds one by opening the App Order section. The OnlineOrderService already exposes newOrderPollInterval(), and a positive value means polling is wanted. So I create the poll and a chime only when that interval is above zero. Otherwise poll_ stays null and every helper returns early. The poll should only count as "in view" while the screen is visible and the online section is showing the New Order list. That means overriding showEvent and hideEvent and reacting to the online state's filtersChanged, all funnelling into one refreshPollView. The state's listChanged gets forwarded to the poll too.

The badge is a child of the App Order button. refreshTypeButtons rebuilds those buttons, and the old badge goes away with its old button. So I reset badge_ and recreate it on every rebuild instead of keeping one long-lived widget. Then refreshBadge reapplies poll_->unseen(). I expose the poll, the badge and the error label through accessors so tests can drive them. A test should pin down several things. The first poll should chime once for all pending orders, and an unchanged list should not chime. A failed poll should keep the list and the unseen count and set an error starting "New app orders could not be checked: ", and the next good poll should clear it. Orders looked at while in view should leave the badge.